The lumen-method calculation book is currently written straight from the panel. The book writer takes the panel and the room and reads entries, the result and the power densities off the panel as it is at that moment. This ties the report code to the panel layer. The book should instead be written from a plain statement of what it reports: the entries with any applied counts, the last calculation, the room's standard illuminance, and the densities. That way the report no longer depends on the panel and can be tested without one.

Right now `WriteLumenMethodBook` takes a `LumenMethodPanel` and a `Room`. From the panel it pulls `Entries()`, `Result()` and `Densities()`. From the room it needs only `dLxStandard`. So the report header includes the panel header, and `LumenEntry` lives in the panel header too. I'll move `LumenEntry` into a new calc-level record header beside a `LumenMethodRecord`. The record holds the entries, the result, the standard, and lpd, the second density and its label. The panel gets `BookRecord(const Room&)` to assemble it, and the book takes only the record.

I could have had the book take the individual pieces as arguments. A record is better: it is one value that a test can compare, and it matches what I'm doing for the scalar and single-point panels. The standard comes from the room passed in, not the one calculated, because that is what the book printed before.

The subtle case is counts. A count typed into a cell is not in the record until it is taken back. Once `ApplyCounts` applies it, the entries show it beside the last calculation. The test should pin exactly that, plus the standard coming from the given room. The book's callers must be updated to pass `panel.BookRecord(room)`, and the book tests should build records directly.